A link job that is paused after it has registered its video does not resume cleanly when the app starts again. It should pick up in the same job folder, without downloading or registering a second time. The end-to-end fixture needs a way to serve media as links so this can be tested.

The fixture builds a DevServer from a DevConfig that holds only the accounts and the verify setting. It has no way to hand the uploader a link, so every end-to-end test queues local files. A link job gets its title from the encoder only after it starts. Because the encoder is run with the job's current title, a second run is probably started under a different name and does not find the first run's job folder. Another file keeps the start title and passes the encoder that one instead. Here I only give the fixture what the new test needs.

I set config.MediaDir to videos(), the same folder the ffmpeg clips are written to, so a clip made there can be fetched by URL. I also add a mediaLink helper that joins storageURL(), "/media/" and the file name. That way the test does not build the URL itself and cannot get the route shape wrong. The test should check that the resumed run's stages never include download. It should also check that POST /api/local/init is seen once and that the video ends complete with no job folders left behind.